Several importers and registration screens each open a text file, read it all, and split it into lines. Each does this separately, with its own error handling. There should be one shared way to get a file's lines that reports clearly, naming the file, when it cannot be opened or read. The line-splitting helpers should also be grouped under a clear namespace so callers don't collide.

Today the line-splitting file offers DivisorLinhas and a free function DivideLinhas that turns a whole QByteArray into its lines. Callers such as ImportaPacientes open a QFile themselves, check open and read errors, build their own std::runtime_error message, and only then call DivideLinhas. That boilerplate is probably repeated in the new profissional and team-import code. I want one function that takes a path, reads the file whole, and throws std::runtime_error when open fails or when QFile reports an error after readAll. The message names the path and gives errorString. It returns exactly what DivideLinhas gives, so empty text gives no lines and empty lines inside are kept.

I'm putting DivideLinhas and the new LeLinhasArquivo in a texto namespace, matching texto::Trim and similar helpers. DivisorLinhas stays a global class. The header needs QString, the source needs QFile and stdexcept, and existing callers like ImportaPacientes switch to texto::DivideLinhas. I'm not changing ImportaPacientes' own file reading here. Tests should cover reading a CRLF file with blank lines and the exception for a missing path, including that the message contains the path.